The bridge lets the calling page say its own address: the page script reads the document's location and puts it in each message's "url" field. The grant and origin checks then use that field rather than what the backend itself knows about the document. The address should come from the backend's side, with messages carrying only key, command and args. Pages also reach native code only through a named message channel. A send function that page code cannot reach should replace it.

Today `page_script()` builds an immediately run script. It finds `window.webkit.messageHandlers[BRIDGE_CHANNEL]`, binds its `postMessage`, and adds `location.href` as "url" to every message. `decode_bridge_call` requires that field and stores it in `BridgeCall::url`. `handle` then decides with it. So the address the check trusts is text the page writes into the message. I want the backend to pass the document's address into `handle` as its own parameter, `page_address`, before `message`, and `BridgeCall` to lose `url`. For sending, I turn the script into a function expression taking `send(message, on_reply)`. The backend calls it in every document of every frame before other scripts. That drops `BRIDGE_CHANNEL` and the `then`/`apply` wiring. A dropped call simply never gets `on_reply`, so the non-string reply guard goes. When the window already owns the bridge global (a window the engine keeps for the frame's next document), the script returns false so the backend knows that send is unused; otherwise true. A static `page_script(key)` lets tests build the script with a chosen key.

Each platform backend now has to inject the script itself and pass the real address. `framework_page_scripts` is probably moving with that, so its callers need a look. Tests should check that a message without "url" decodes and that a non-string command is refused. Refusals should now follow the address given to `handle`, not anything inside the message.